The row-transform stage of the encoder reads its whole layout from process-wide globals: blocks per MCU, the MCU block table with its quant tables, the image width, and the MCUs per row. The same is true of its plain fallback and of the two-thread scan that drives it. Because of this, two encodes cannot run side by side, and tests have to poke globals to set up a scan. The wanted outcome is a transform stage that takes everything it needs from the frame plan and scan state of the encode it serves. Results must be unchanged: the same path choice and the same coefficients.

Today the kernel-based row transform decides whether it applies, and sizes its work, from globals. `luma_blocks_per_mcu` switches on a global `blocks_per_mcu`. `tables_for_row` reads the global `mcu_blocks` array for the luma and chroma quant tables. `kernels_apply` checks `image_info.width >= 2` and the block count. `transform_mcu_row` and `begin_split_transform` fill their job from `mcus_per_row()` and `image_info.width`. `fetch_mcu_row` picks 16 or 8 rows from the global block count. All of this ties the stage to one encode per process.

The plan is to pass the scan's state in. It carries `blocks_per_mcu`, the `mcu_blocks` table and a pointer to the frame plan, and the plan gives `width` and `mcus_per_row()`. `transform_mcu_row`, `begin_split_transform`, `kernels_apply` and `tables_for_row` each take that state. `luma_blocks_per_mcu` gets the block count as a plain integer, because it only needs that one number. `fetch_mcu_row` already receives the `RowJob`, which holds `blocks_per_mcu`, so it can read the job's field and needs no extra parameter. I could instead have kept a global but reset it per encode. That would still fail when two threads encode at once, and it would leave tests depending on hidden setup. Passing the state explicitly makes the dependency visible at each call.

The header for the frame plan replaces the image-info include here. Width now comes from the plan and not from `image_info`, so this file should no longer need image info at all. I still need to grep for any remaining use before dropping the include. Inside `begin_split_transform`, I bind a local `blocks_per_mcu` from the state. The lines below it, such as `part_mcus`, the `luma_rows` choice and the `>= 4` test, then keep reading the way they do now.

Several other places must change with this. The plain fallback `transform_mcu_row_plain` takes the state and uses its samples buffer and its own `mcu_blocks`. `mcu_row_coefficient_count` and `entropy_code_mcu_row` take the state too. In the two-thread scan, the queue holds a pointer to the `ScanState`. Its restart checks then read `plan->restart` instead of the global settings, and it passes the state to `transform_mcu_row`, `restart_before_row` and `begin_split_transform`. Setup must build the plan with the width and height and fill a state through `setup_coding_tables`. The transform is only safe while both threads only read the layout, the main thread owns the samples and the entropy thread owns the predictors and counts. The queue comment should state that split.

Edge cases stay as before. With one block per MCU, chroma steps fall back to luma steps. A null quant table makes `tables_for_row` refuse the kernels. A width below 2, or a block count other than 1, 3, 4 or 6, sends the row down the plain path. The `Plain` transform path always takes the fallback. The only difference in each of these is the source of the value.

The tests build a `FramePlan` and a `ScanState`, and may overwrite `state_->mcu_blocks[i].quant` with unscaled tables. They should check that the kernel paths, both whole-row and split, give exactly the same coefficients as the plain path. They should also check that unscaled tables make `kernels_apply` fall back. A useful extra test would run two states with different layouts and confirm neither leaks into the other.